The main VarnoLogger KVX window has no menu bar. Its commands (open, new log, export to LAS, print, auto print, set printer, exit, and the sonde import, calibration and removal items under Setup) are tracked only as remembered grayed or checked states that nothing displays. The system menu also offers no way to reach the About box. The main window should show a real File and Setup menu whose items enable, gray and check as the code already requests. Its system menu should also carry an "About software..." entry.

Right now MainMenus() returns an empty list, and the main dialog template names no menu. In the dialog, EnableMenuItem and CheckMenuItem only write into the m_menuGrayed and m_menuChecked maps. IsMenuItemEnabled treats an unknown id as enabled, so every command that was never grayed reads as available even though no menu exists. RefreshMenu's comment already admits the menu bar "from menu 129" is still to come. I want a menu resource under IDR_MAIN_MENU: File with Open, New log., an "Export to" submenu holding LAS 20, the three print entries and Exit, plus Setup with a Sonde submenu. The dialog template references it along with its font, "MS Shell Dlg" at 8. RefreshMenu reloads it into m_Menu on every language change, so the captions come back translated. After that reload it has to gray New log again when m_nLinkStatus is below 32.

I'm dropping the maps rather than keeping them as a shadow copy, because two sources of truth would drift after each reload. The four accessors go straight to GetMenu(). One edge case changes meaning on purpose: with no menu, or an id the menu doesn't hold, IsMenuItemEnabled now returns false. IsMenuItemChecked maps MF_NOITEM to false. The About entry goes into the system menu in OnInitDialog, and OnSysCommand masks the id with 0xFFF0 before comparing. A test should cover a few things. After RefreshMenu, New log must be gray when the link status is low. Check state must round-trip. An unknown id must report disabled and unchecked. The system menu command must reach ShowAboutBox.